The game flow tests depend on Qt control IDs from the game layer. They click labels by dialog ID, pick items through a fake combo box, and read label texts one control at a time. The game logic should describe what is on screen as a plain value that tests can compare as a whole, with no knowledge of widget IDs. The main reason is that the control-ID header is meant to live in the UI layer only.

Right now the fixture's Choose takes a label ID and a chooser ID. It calls flow.OnLabelClicked and then has the fake view pick an item by chooser ID. LabelTexts walks four consecutive IDs from a starting ID and reads view.Label(id).text. This ties the tests to game/ControlIds.h. The flow itself also pushes text through view calls such as SetLabelText with IDC_ constants. I am moving that to a Screen the flow fills in: digits, labels addressed by Slot (a row of Power, Op or Rank plus a position), the open list, speech and focus. The control IDs then move under ui/, and the dialog maps them to slots. Tests can then compare a whole expected Screen at once instead of checking scattered label properties.

In the fixture, Choose takes a Slot and calls flow.OnSlotClicked. It checks that Shown().list.kind is not ChooserNone, so picking from a list that never opened fails loudly instead of passing by accident. It then passes the item to flow.OnItemChosen and closes. I am adding small Power, Op and Rank helpers so tests can write Op(gap). RowTexts reads a row through Shown()[{row, k}]. DigitTexts moves into the fixture and builds its string from the integer digits, because digits are now values and not label text. Tests that used IDC_ helpers, such as ChooseOp, need rewriting against slots.